The scale demo has no help. Running it with -h or --help says nothing useful about what it shows or about its --screenshot option, and it needs a display just to start. I want a short usage text printed to stdout, and the program should then exit successfully, even where no display is available.

Right now main constructs QApplication straight away and then reads the --screenshot argument from app.arguments(). Anything else on the command line is ignored, so a user has no way to find out what the demo does. QApplication needs a display, so asking for help on a headless machine probably fails before any text could be printed. The answer is to check argv by hand before the application object exists. I'll compare argv[1] with "-h" and "--help" using std::strcmp, which means including <cstring>. Then I'll write a brief usage text with std::fputs to stdout and return 0.

Only the first argument gets checked. That is enough for a demo whose single option is --screenshot. QCommandLineParser would give automatic help, but it only runs after QApplication is built, which defeats the purpose. The chart demo gets the same early exit with its own text. A test should run the binary with --help and no display, and confirm exit code 0 and the usage line on stdout.